Nearly every test file carries its own copy of the same small log-capturing destination class. The framework and facade helpers also keep their own assertion recorders and capture helpers. The copies are identical and drift-prone. A new test has to paste the class again. The test suites should share one log-capture sink, and one assertion recorder, that all tests use.

This sequencer test file defines an anonymous-namespace Capture class, a QsLogging::Destination that appends each written line to a QStringList. It uses that class in two places: the fixture's captureLog helper and the MixingLimitsOutOfRangeSumsToThePreviousSample test. The logging, formats, player, devices and MIDI synth tests each hold the same class. The framework helper header has its own fwtest::Capture plus captureLog/stopLog and an assertion recorder, and the facade helpers have a Sink, an assertions() list and a LogCapture RAII class. The goal is one place for this: a support/LogCapture.h header exposing twtest::LineSink, and a shared assertion recorder that the facade setup reaches through twtest::recordAssertions.

For this file the work is small. I include support/LogCapture.h, delete the local Capture, and construct twtest::LineSink(&lines) at both sites. The behaviour has to stay the same: the sink appends every line to the list it is given, and the Logger takes ownership just as it does now. That means LineSink must take a QStringList pointer with the same semantics.

I am not folding the fixture's captureLog into a shared helper. It clears destinations and sets the level but does not clear mutes, unlike the removed fwtest version. Keeping the local helper avoids any change in behaviour.

The existing assertions on captured lines should keep passing without edits, and that pins down that the sink still sees every line.